When a server page sets a redirect while rendering, or sets an error status (such as 403), the response is supposed to drop whatever the page had already rendered. This should hold whether or not the client sent `Accept-Encoding: gzip`. When the response is compressed, it is not clear that the discarded output is fully dropped or that no `Content-Encoding` header leaks onto the replacement redirect or error response. The redirect and error responses should look the same with or without a gzip request: correct status and Location, escaped error message, no secret content, no `Content-Encoding`.

Today the tests for pages that redirect mid-render (`/moving.csp`) and pages that set `Error.status_code` (`/denied.csp`) only issue plain requests. They check for a 302 with the right Location and an empty body, or a 403 whose body has the escaped "No &lt;entry&gt;" message and lacks "secret part". Nothing covers a client that accepts gzip. Once compression is negotiated, the already-rendered output has probably passed through a compressing stage, and a `Content-Encoding: gzip` header may already be set. When the page later switches to a redirect or error, that header could stay attached to a body that is empty or uncompressed. The compressed prefix could also be flushed anyway. Either way the client gets a broken or leaky response.

The fix belongs in the server code that discards rendered output. When it resets the body for a redirect or error, it should also drop any compression state and the `Content-Encoding` header. The reset should start from a clean response, rather than only clearing the buffer. The error page itself is probably then sent uncompressed, which is acceptable and is what I want to assert. I still need to look at where compression is decided and make sure it happens after the status is known, or is undone on reset.

For the tests, I loop each of the two scenarios over an empty header string and `Accept-Encoding: gzip\r\n`, passing it as the extra argument to `site.get`. In both passes I assert the same status and Location, that `Content-Encoding` is absent, and the same body checks. This needs `Site::get` to accept extra header text and `Answer::has` to test for a header, if they don't already. In the error test, the later `site.run` call now declares `a` itself, because the loop scopes its own `a`.